The worksheet reader misbehaves on two kinds of malformed sheet XML. In the first, a row leaves out its sequence cell, and the cell's empty text, which has no data pointer, ends up being passed to memchr; UBSan reports this. In the second, a new row opens inside a cell, and the cell then ends with no place in that row and writes before the row's columns. Both rows should be handled cleanly, and well-formed rows later in the sheet should still be read.

Right now, in WorksheetDelegate, a row whose cells are placed by their r attribute can lack the column that holds the sequence. When that cell is missing, its text is an empty view with a null data pointer. The row still reaches the cleaning code, which hands that pointer to memchr. Even with length zero this is undefined, and UBSan flags it. A row with no sequence cell has nothing to keep. So I'll drop the row before its text is used, not patch the memchr call on its own. The second case comes from a nested row: a <row> inside a <c> resets the column position to 0. When the cell then closes, it indexes column -1. The cell-end handling has to treat "no current column" as nothing to store.

The tests use WorksheetDelegate with an empty SharedStringTable. The first test gives one row that has A and C but no B, followed by a normal row, and expects a single entry with identifier "s2". The second test nests a row inside a cell and expects one entry whose sequence is "AC". Together they check that the bad rows vanish and that later rows are still read correctly.